In the tessellation test dialog, context help for individual controls is generic. Asking "what's this?" on a value entry does not say what range it accepts. Asking it on one of the unit radios next to an entry does not say what that radio does. Users, particularly those on screen readers, have to guess the limits or wait for a rejection message. Each ranged entry should state its allowed range and its visible units. Unit radios, the offset entry and the second-value entry should each get a suitable help line.

Right now the dialog has no controlHelp override of its own, so everything falls through to CTestDialog::controlHelp. The range knowledge already exists, though. EntryFacts(id) knows whether an entry is ranged, its binder kind, its message, its low and high texts, and its unit radio run. CheckRangePlain already reports out-of-range values using the same kind of bounds. I want the help text to draw on those same facts rather than keep a separate table that could drift.

For an entry with facts, I return CControlHelp::NumberLine when it is unranged or when its kind is Offset or Compensation. Otherwise I return CControlHelp::RangeLine, built from facts->message and the low and high texts converted with dialogtext::fromAnsi. I also pass the unit names from facts->units, but only radios that are not hidden, with mnemonics stripped through reach::PlainText. That way the line lists only units the user can actually pick.

A radio's own id has no facts, so I identify unit radios by group. I walk Table(), take each Edit row's facts, and compare radioGroup(facts->units) with button->group(). A match gets the IDS_CONTEXT_UNIT_RADIO line. kOffsetEdit and kSecondValueEdit fall back to a plain number line, and everything else still goes to the base class. CCmTrLmDialog gets a similar override in the same spirit.

Tests should cover several cases. A ranged entry's help should contain its bounds and only its visible units. A hidden unit radio must not be listed. Offset and Compensation kinds should give the number line. A unit radio should give the unit line. An unrelated control should still return the base help.